Per-trade excursion analysis is slower than it needs to be. Every trade allocates fresh vectors for the traced price path and a scratch column buffer. Every price read goes through numpy-style checked item access. The recorder lists are looked up by C-string name on each append. This per-trade overhead adds up across many trades and should go, without changing results or error behaviour.

Today trace_excursion returns a new ExcursionPath by value. It reserves high, low and low_offset for each call and allocates a temporary column vector. It reads every row through price_item, which does index checks and raises numpy-style errors. I want the caller to own the path so its storage is reused. The signature will take ExcursionPath& and clear the three output vectors first, and the scratch buffer moves into the struct as column. pelvar_analysis handles one trade at a time, so a function-local static path is enough.

The checked reads only matter when the indices can fall out of range. Since end is clamped to price.rows - 1, entry_row >= 0 together with 0 <= col < price.cols puts every row read inside the matrix, and there I can index unchecked. Otherwise I keep price_item so negative or out-of-range indices still raise the same errors. Tests should pin that an early return with rows_seen == 0 leaves the outputs cleared. They should also check that error messages for bad columns are unchanged and that results stay identical when one path is reused across trades of different lengths.